The load tool shows that nothing acknowledged is lost while the server keeps running, but it never checks a crash. Users want to run the load against a real server program, kill it with SIGKILL partway through, start it again on the same database, and confirm that every change the server acknowledged is still there. A server that survives a clean run can still lose committed work when it crashes, and today nothing would catch that.

Today RunLoad takes only the options. Each client sends its requests and then checks with its own executor against the same server. Beyond its timings, the result reports only lost and the first loss, so it cannot say how many changes were acknowledged, how many it checked, or where a kill happened. To kill a separate process and start it again, RunLoad needs the URL passed in, plus a way to kill and restart the server. I'll pass a small struct holding two std::function values, kill and restart, where restart returns the new application address. The loader then stays independent of the process class, and the in-process path can pass nothing. The options parser will reject --kill-after without --server.

Some edge cases. The kill must happen exactly once, either at the killAfter-th acknowledged change or at the end if the load finishes first. Clients must stop at their next request and not treat a refusal as an error. A client whose sign-in was never answered has no account to check. A score report left unanswered may have raised a best further, so I'll loosen that comparison when a report went unanswered. A test should pin down that checked equals acknowledged members, devices and bests, that lost is 0 after the restart, and that killedAfter is nonzero when a kill was requested.